The game window has a fixed size. On a large or high-resolution screen the board and panels stay small and cannot be enlarged, and the window cannot be resized at all. The window should be resizable, with the current default size as the smallest size allowed. The board should fill the space below the menu and toolbar, with its squares, ground numbers, tokens, dice, caption and pictures laid out and drawn at the larger size. Resizing should stay smooth while the window is dragged. The window's size and position should be remembered between sessions.

Right now the board header says its top left sits at the window's (0, 40). The constructor sets an 800×620 geometry and places every child at a fixed position. That covers the background, the title at (64, 256) minus kOrigin, each square at SquareAt(n) with kSquareSize, the ground numbers at each square's corner, the caption and the tokens. It also draws all their pictures right away. lightGround_ and darkGround_ are cached copies of squares 2 and 7's pixmaps, taken at that one size. With the main window on setFixedSize, none of this ever had to move. Once the window can grow, the board has to lay itself out again from a scale.

So I give BoardView a SetScale(scale, area, drawPictures) that takes a WindowScale (from the default layout's board to this view) and the view's size, and places and sizes every child from the old constants. The constructor then only creates widgets. Drawing pictures is the slow part, so SetScale can move things without redrawing: the main window repositions at once while a drag is in progress, and redraws pictures on a short timer after the window stops moving. The constructor gets a drawPictures flag too, so when layout follows immediately the pictures aren't drawn once at 800×620 and again at the real size. picturesAt_ records the scale and area the pictures were last drawn at, so a repeat call with the same values can skip the work. TokenPicture takes a scale as well, since the panels use the same mark.

The fixed-size cached ground pixmaps have to go. Anything drawn from game state must be redrawable at a new size. To do that I keep the state itself rather than pixmaps: whether the squares are still framed (the board before any game), which grounds were drawn from the game, the caption text, the last dice faces (0 before any roll) and which dice arrangement is shown. FramedSquare rebuilds a square's picture on demand. DrawPictures redraws everything from that stored state. Rounding matters too. Positions and sizes should come from WindowScale's mapping so that neighbouring squares don't leave gaps or overlap at odd scales.

Other parts change together. MainWindow swaps setFixedSize for a minimum size, restores and saves the window's size and place, and drives layout through a timer. StatusPanel needs its own SetScale. Tests should check that at the default scale every child lands exactly where the old constants put it. They should also check that SetScale with drawPictures false moves widgets but leaves their pixmaps unchanged until a later call. Finally, a game shown before a rescale (owned grounds, dice, caption) should look the same, just larger, afterwards.